The sound test builds its Ogg Vorbis fixtures by driving libvorbisenc itself: about forty lines of encoder setup, header packets, page writing and teardown inside a test helper. The data tools already encode Ogg Vorbis for the data set, but only mono, at the fixed sound rate and a fixed quality, so the test cannot reuse that encoder. We want one Ogg encoder that the data tools and the tests both use, and that accepts any channel count, sample rate and quality. Then the test no longer carries its own copy of the codec plumbing, and the two cannot drift apart.

Today `make_ogg` in the sound test sets up a `vorbis_info` with `vorbis_encode_init_vbr` at quality 0.4, writes the three header packets, and flushes them as pages. It then asks `vorbis_analysis_buffer` for the whole tone at once, fills every channel with the same 0.5-amplitude sine, and pumps blocks through analysis, the bitrate manager and the ogg stream. Last, it clears five library objects by hand. This repeats, almost line for line, what `encode_ogg` in the tools already does. That one is hard-wired to mono, `sound_rate` and a quality constant, so the test had no choice but to carry its own copy.

The fix I want is to widen the tools encoder rather than keep two. I add an overload of `encode_ogg` that takes samples, channels, rate and quality, and keep the old one-argument form as a forwarder with 1, `sound_rate` and the data-set quality, so existing callers keep their output. I rename the file-level `quality` constant to `data_set_quality`, because the new overload's parameter would otherwise shadow it. For the sample layout I pick interleaved frames in a flat float vector. A vector of per-channel vectors would match libvorbis's planar buffer more directly, but a single vector keeps the mono call unchanged and is what most audio code passes around. Inside the loop, the frame count becomes `samples.size() / channels`, and each chunk de-interleaves into `buffer[c][i]` from `samples[(done + i) * ways + c]`.

Edge cases: a channel count or rate below 1 would turn the division into a divide by zero or hand nonsense to libvorbisenc. So I reject those alongside an `init_vbr` failure, with the same runtime_error and the same `vorbis_info_clear` before throwing. A sample count that is not a multiple of the channel count leaves a partial trailing frame that integer division silently drops. For test tones that is acceptable. The chunked feeding of 1024 frames also replaces the test's one-shot buffer request, which is fine for longer tones.

In the test, `make_ogg` builds the interleaved vector, pushing the same value once per channel per frame, and calls `encode_ogg(samples, channels, rate, 0.4f)`. It converts the byte vector to a std::string because the rest of the test works with strings. The vorbisenc include goes away, and `tools/data_ogg.h`, `<vector>` and `<cstdint>` come in. The test build target probably now needs to link the tools library that holds the encoder, which I still need to check in the build files.

What the existing sound tests should keep pinning down is that tones at the tested rates and channel counts decode back with the right rate, channel count, length and roughly the right pitch. Since those fixtures now go through the shared encoder, they also check its multichannel path, which the data set alone never uses.